When a save runs past the process's file-size limit, the app is killed by a signal instead of the save failing and being reported. The save should fail gracefully. The app and every benchmark should also share the same process-wide memory setup, so benchmark numbers reflect how the app actually runs.

Right now `main` records `g_atMain` and goes straight into argument parsing. It leaves `SIGXFSZ` at its default disposition, which terminates the process when a write crosses `RLIMIT_FSIZE`. If I ignore that signal with `std::signal(SIGXFSZ, SIG_IGN)`, the oversized write just fails, probably with `EFBIG`. The save path can then report the error instead of the user losing the app. This has to happen at the top of `main`, right after `g_atMain` is recorded and before any file I/O, and it needs `<csignal>`. I also call `SetUpProcessMemory()` from the platform memory header there, early, before the heavy allocations. I should confirm the unqualified name resolves in this file, since the benchmarks call it as `plat::SetUpProcessMemory`.

The benchmarks need the same setup. `BENCHMARK_MAIN()` gives no hook, so each one gets an explicit `main` that calls setup and then runs `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The two benchmarks that already have custom mains just get the call added. A test should lower `RLIMIT_FSIZE`, save a large document, and check that the process survives and the save reports failure.